The vehicle record still treats six of its groups as opaque blobs of zero bytes: the broadband, associated fit, narrowband, wideband, project-specific and enhanced aural groups. Their fields cannot be read or set through typed members, and the default record writes zeros where these groups have real defaults. The whole record should be built from proper group records, each at its fixed offset, with each group's own default in the default record. The record size must stay 12864 bytes so the item files remain byte-for-byte compatible. The test byte builder must agree with the new defaults.

Today the header defines a template, opaque_group, which is a std::array of Size bytes with defaulted equality. Six aliases are built on it: bb_group at 656 bytes, fit_group at 788, nb_group at 5012, wb_group at 1484, project_group at 12 and eaural_group at 4440. Both the data struct and the handle struct use these aliases. A TODO says they are to be replaced as the layouts are worked out. Since the array is value-initialised, the default record holds zeros for all six groups. The group modules now exist (the wideband one, for instance, packs c802, c850 and c853 into one byte per propulsion mode), so the placeholders can go.

I will swap each alias for the real group type: sm_model_vehicle_bb::group, sm_model_vehicle_associated_fit::group, sm_model_vehicle_nb::group, sm_model_vehicle_wb::group, sm_model_vehicle_project_specific::group and sm_model_vehicle_enhanced_aural::group. I will include their headers and delete opaque_group, so no dead placeholder is left behind. I considered keeping the byte arrays and adding typed views over them, but that would repeat each layout in two places. It would also hide these groups from the start_up pattern that the first five groups already use. The existing static_assert that sizeof(data) is 12864 stays in place. It is the main guard that each group type has exactly its old size and adds no padding between members. Adding per-group size assertions in each module would probably be worth checking.

In the assembly code, start_up has to start each group module if it is not already started, then copy in that group's group_default. The project-specific group is simply assigned its default, without a started or start_up call. I will leave it that way unless its module turns out to need starting. On the test side, the vdb_bytes helpers move into a basics header, and the per-group byte files get pulled in. default_item then places each group's default at its offset: 472, 1128, 1916, 6928, 8412 and 8424. Those offsets should be consistent with the 656, 788, 5012, 1484 and 12 byte sizes of the groups that come before each one.

A test should compare bytes_of applied to the assembled default record with default_item, across the full 12864 bytes. That pins down both the layout and every group's default in a single check. The narrower tests for the wideband packed byte should also confirm that the setters reject values past the top enumerator and that the neighbouring bits are left alone.